The slot list's row-label helper does not take the entry list it is labelling. It may read a different source than the list the refill was given. The row labels should come from the same entries being shown, and the header should say which list that is.

In SlotList, the public refills ShowSingleSlot and the many-slot variant each receive a TProgramEntryList, and FillRows takes that list too. ShowRowLabels takes only a row index, though, so it must get its entries some other way. Most likely that is stored state, perhaps MainState::Entries, which still needs a check in the implementation. That hidden dependency means a refill called with one list could label rows from another, and the signature gives no hint of it.

I'll add the entries parameter to ShowRowLabels so the labels come from exactly what FillRows is filling. I'll also note on the refills that `entries` is the window's list (MainState::Entries), which the row clicks and commands work on, so callers know not to pass a copy. Every call site of ShowRowLabels in the source file needs updating, probably inside FillRows. A test should refill with a given list and confirm that each row's labels match that list's entries, including an empty list and the one-program case.